Printing a single character into a bitmap goes wrong when the glyph starts left of or above the bitmap. The part that falls outside should simply be dropped, so that what lands inside the bitmap matches what the same glyph leaves in that area when printed on the page. We also want a public routine that prints a chosen column and row range of a glyph into a bitmap.

Today Print_Character_To_Bitmap hands the whole glyph to Decode_Glyph at (x, y): no rows skipped, all of current_base_height, and columns 0 through the glyph width minus one. Nothing adjusts the start when x is below the target's x1 or y is below its y1. A glyph hanging off the left or top edge is therefore not cut the way page printing cuts it. I leave the advance alone: it is computed before any clipping, and the early return for codes above 128 stays.

I will clip in Print_Character_To_Bitmap. From Bitmap_Target I count the columns left of x1 and the rows above y1 and move the start to the edge. I trim the width so it stops at x2 and draw nothing if the width is not positive or y is past y2. Bottom rows still go through Decode_Glyph's own handling, which needs a look. The drawing itself becomes Print_Clipped_Letter_To_Bitmap, declared in the header so it can be called on its own. It asks Decode_Glyph to start at x - skip_x with rows from skip_y and columns skip_x .. skip_x + width - 1, and it returns x + width + spacing. The test prints 'A' into a 5x3 bitmap at inside, left, top, corner and fully-outside positions. It compares every pixel with a page print and checks the return value. It also calls the clipped routine directly with a column and row range.